The type-library lookup reads a registry version key name such as "major.minor" (hex parts) in code buried inside the registered-type-library search. That parsing cannot be reused or tested on its own. We want it available as a standalone step that gives the same major/minor results as today, so the lookup and its tests can depend on it.

Today FindRegisteredTypeLib takes the first subkey name under the TypeLib entry for the library id, which is an empty string if there is none. It defaults major to 1 and minor to 0. If the name has a dot, it overwrites both with HexVersionPart applied to the text before the first dot and the text after it. That logic is inline, so the only way to exercise it is through a full registry lookup. I am moving it into a function outside the anonymous namespace that returns a pair of uint16_t, and the caller unpacks it with a structured binding. I am not adding a second parser, because HexVersionPart already holds the hex rule and should stay the single place for it.

Behaviour has to stay identical. A name with no dot, including the empty string, gives 1.0. Only the first dot splits the name, so anything after it goes whole to HexVersionPart, and how that treats stray characters still needs a look. The new function needs a declaration in the matching header. A test should pin "1.0", hex digits such as "2.a", an empty name and a dotless name.